The station's warning about an unrecognised [StartUp] BadNames value (anything other than Skip or Play) is printed to stderr through a bare fprintf. The other error messages are moving to a shared line writer. This one should go through the same path, so that all of quavix's stderr output is written the same way and its text stays unchanged.

Right now, fGetStationSettings reads BadNames with a default of "Skip". When the value is neither "Skip" nor "Play", it calls std::fprintf(stderr, ...) with a %s format and a hand-written newline. The settings still return an empty problem string, so the station keeps running and bad names are skipped. Elsewhere, configError, clsGetNextSong and IniProfile are switching from fprintf to errorLine from LineWriter.h, and clsCheckForStop starts using it. Leaving this one on fprintf would mix two ways of writing to stderr. That could probably interleave or split lines in a way the shared writer is meant to prevent.

I build the message by string concatenation instead of using a format string. I drop the trailing "\n" because errorLine presumably adds the line end itself; I should confirm that. The wording must stay the same. If cstdio has no remaining users in this file it could go too, but that needs a check. A test should set BadNames to some other value and check that exactly one complete line appears on stderr, and that the station still starts.